The screenshot tool captures the page after a fixed 300 ms delay. When the page opens a modal status dialog while it talks to a projector, the picture catches that dialog or a half-settled layout. The capture should wait until those exchanges are over and the page is steady.

Right now main arms a single QTimer::singleShot for 300 ms on the frame, then grabs it, saves a PNG and exits with the status. That fixed guess only works if everything the page does at startup finishes inside that window. Pages like the message editor now ask the chosen projector for its level and startup display when shown, probably behind a modal status dialog, so the grab can land mid-exchange. Making the delay longer would just move the race around. Instead I want to poll: a repeating timer every 100 ms checks QApplication::activeModalWidget(). Each tick with no modal widget adds to a counter, and any tick with a modal resets it to zero.

Only after three quiet ticks in a row do I stop the timer and take the grab. The timer has to be stopped before grabbing so the capture runs once and exit isn't called twice. The save-failure path and its message stay as they are. One edge case: a page that never closes its dialog now hangs instead of producing a wrong picture. That is probably better for this tool, but it is worth noting. A test should check that a page which briefly shows a modal dialog is captured without it.